Two fuzz targets, the GUI one and the level one, each read their leading steering bytes (keys, mouse) with the same hand-written copy loop. The short-input case is handled separately in each copy. That logic should live once in the shared fuzz support header so both targets behave the same and stay in step.

Today each fuzzer zero-initialises a small steering array, two bytes in the GUI target and four in the level target. It copies bytes from the front of the input while both counts allow, then computes how many bytes it consumed with std::min. The rest of the input goes to fuzzsupport::cut. The duplication is small but easy to let drift: the zeroing for short inputs and the skipped count must agree. I'll put a helper next to cut in the support header. It takes the data, the size, the destination and its count. It fills the whole destination with zero, copies min(size, count) bytes, and returns that number. The callers then no longer need to zero their arrays. The header needs <algorithm> for std::min, std::fill and std::copy.

The edge cases are an empty input and an input shorter than the steering block. In both, the missing bytes must read as 0 and the returned count must equal size, so the data + skipped and size - skipped passed to cut stay in bounds. A test should pin exactly that, along with the normal case of a full-length input.